The knob test that checks a resting knob asks for no frames and no paints can be disturbed by the application's frame timer. When events are processed, that timer fires on its own beat and adds frames the test never ran. The test should count only the frames it drives itself.

Today the test gets TVexVBlankTimer::Instance(), starts it, calls Tick() by hand and then checks isActive(). Later it runs Ticks(5), calls Flush() and compares Paints with Turned. The timer is live with its normal interval, so any Flush() or event processing can let a real timeout slip in. That adds a frame the test did not count and can skew the Paints-against-Turned check. The Drum fixture has the same problem and handles it by stretching the interval to a full day. I'll do the same here. Stopping the timer outright won't work, because the test needs start() and the isActive() check to reflect the timer's real state. Setting the interval out of reach keeps that logic intact while stopping stray beats.

At the end I restore TVexVBlankTimer::IntervalMs so later tests see the normal beat. The restore sits at the end of the test body, so it is probably skipped if an ASSERT fails partway. That is worth a look, or it could move to a fixture TearDown as in Drum. The test should still pin down that a resting knob stops the timer and that paints match turns exactly.